The search dialog (TPoisk) reaches into the card window's internals. It holds the shared application context and the app object, reads the card window's combo boxes and labels through its UI struct, and writes its current-card fields directly. Now that the card window owns its controls and the session owns the card and the data files, the dialog should work only through the card window's public interface. It should be built from the card window alone, and its buttons should be wired up within the dialog itself. Search behaviour has to stay exactly as it is now.

Today TPoisk takes an AppContext, a ZelmApp and a parent widget. It gets the card window through m_app.form1() and reaches into it in many ways. FormActivate copies items straight out of the card window's combo boxes (FIOSotr, Podrazd, NameOrg, DolgnUtv, FIOUtv), sets card.vRab's text, and takes its background from TabSheet2's palette. sPredClick assigns CurrentCard, shown and shownIndex, seeks the main file and calls ShowRecord itself. The file access goes through m_ctx.files, and notices go through m_ctx.platform. The reads through ui() and the writes to CurrentCard, shown and shownIndex stop compiling once TForm1 drops ui() and those public fields move into CardSession; the m_ctx uses are the dialog's own and do not go through TForm1. The dialog depends on the card window's layout and state rather than on what the window offers.

The card window already has the narrow calls I need. session() gives me the files and the shown index, and platform() gives me the dialogs. referenceEntries(name) returns a combo's entries, and setWorkingCount sets vRab. listBackground(CardList::Working) gives the background, bringListToFront changes the tab without refilling the list, and showFoundCard(index, card) shows a found card. So the constructor becomes TPoisk(TForm1&). The card window is both the parent and the one dependency, and form1() just returns the stored reference. EmptyDate now comes from the free function EmptyDate() instead of the context. I should check that it gives the same value m_ctx.EmptyDate used to.

copyList changes to take a QStringList, since the entries come as a list and not as a combo. It still clears the target, adds the items and empties the edit text, so the result is the same. appendToWorking goes through session().appendToWorking instead of seeking to count() and writing by hand. That keeps the append rule in one place, but I need to check the session does the same seek-to-end write.

The old sPredClick showed a card in four steps: set CurrentCard, mark shown as MainCard, set shownIndex, then seek and ShowRecord. That now becomes one showFoundCard call followed by Kakay. I must make sure showFoundCard sets the shown state so that later saves, marks and deletions still act on that card. Losing that would be the quiet regression here. In nWihodClick the selected row now comes from session().shownIndex().

I could keep a helper like bringWorkingTabToFront in the working-file commands, but that helper reaches into SpTabl. bringListToFront(Working) does the same thing without refilling, as its comment says, so afterStep uses it. afterStep also reads the count once into held and passes it to both KRab and setWorkingCount. Before, it copied KRab's text into vRab.

The wiring matters. Obnovit, sBegin, sNext, sPred, sEnd, WsehSrazu, RabZero and nWihod are connected in the constructor now. I have to check these connections are not also made somewhere else, or each slot would run twice. open() becomes openSearch(), probably because QDialog::open is virtual and shares the name. Callers need updating. The Colours include moves to widgets/, and the TdxfColorButton and QPushButton includes are added.

Tests should pin down the following. FormActivate fills KomuPor and the other combos with the card window's entries and an empty edit text. KRab and vRab show the same working count. sPredClick leaves the found card as the shown card with its index, so a following save writes to that index. WsehSrazu appends every match and sets m_forward to the main count. A clicked button runs its handler exactly once.